Loading SMTP settings into the working table sends one update per toggle, and the statement log records each update exactly as sent. For secret toggles, such as a password, the log therefore holds the real value in plain text. When the server refuses an update, the error message that names the company and toggle also quotes the raw value. Secret values should appear masked in the log, including when the updates before a failure are sent again, and in that error message. Non-secret toggles should read as they do now, so the log stays useful for diagnosing problems.

Today `loadSmtpSettings` walks the working table's rows and asks `perToggleUpdate` for an update text. It skips a row when that text is empty, which is how toggles that map to no column drop out. It collects the texts along with the row each came from and hands them to `sendUpdates`. That function calls `runner.batch`, which logs every text verbatim. If the server refuses statement `failed`, it truncates the list, resends the earlier updates with no progress reporting, and throws a `DbError`. The message quotes the company, the toggle id and `togglevalue` as stored. Nothing in this path knows which toggles are secret, so both the log and the error show the secret in clear.

The runner now accepts, next to the real texts, a list of alternative texts keyed by statement index that the log prints instead. The company-statement batching and the apply statements elsewhere already use it. The log cannot tell on its own which literal inside an update is secret. So the caller, which does know, has to supply the masked form. I'd rather build that form as the same statement with the value masked, `perToggleUpdate(id, masked(value), entity)`, than try to scrub the text after the fact. That keeps the logged statement the same shape as the real one. It also keeps the masking rule in one place, which is probably whatever `masked` does for other secret fields.

To know whether a toggle is secret I need its `ToggleColumn` entry, so I call `matchToggle` directly in the loop. A null entry now means "written into no column" and the row is skipped. This replaces the empty-string check, on the assumption that `perToggleUpdate` is empty exactly when no entry matches; that is worth confirming. `matchToggle` probably comes from the working-table header, so that include is needed. Each secret update gets an alternative recorded at the index it will occupy in `updates`. The alternatives go to `sendUpdates`, which passes them on to `runner.batch`.

The retry path is the subtle part. After a refusal, `updates` is cut down to the first `failed` entries. Any alternative at an index of `failed` or beyond would then point past the end, or at nothing. So those entries must be erased before the recursive call, just as the company batching erases its alternatives at or beyond where the failed company started. The grid query appended after the `n` updates never has an alternative, so it needs no special handling. The error message then looks up the failed row's entry and masks its value when the toggle is secret. The company and toggle id stay in clear so the user still knows what to fix.

A test should load a table holding one secret and one plain toggle. It should check that the log shows the masked value for the secret and the real value for the other. It should make an update after the secret fail and check that the resent earlier updates are logged masked too. It should make the secret's own update fail and check that the error names company and toggle but only the masked value. It should also check that a toggle with no column is still skipped, and that progress still advances by row.